The tests for the display window's background pattern are hard to follow. They guard several things: where the pattern is looked for, in what order, how the parent application's account affects it, its drag, and its screen. None of this is written down in the file. Some checks also repeat what the table rows already say, or pin down internal log wording that doesn't matter to users. Make the tests say what they protect, and drop the redundant checks.

At the moment, patternSearchOrder checks four things. It checks the found path, it checks whether the image is null, it checks that the captured log has the kLogPathsToSearch line listing userData_, root_ and the store folder in that order, and, when something is found, it checks for the kLogFoundPatternImage line. That log check ties the test to the exact wording and formatting of a diagnostic message. Yet the data rows already show the search order through which file is expected to win. So I'll drop the kLogPathsToSearch assertion and add a short comment above patternSearchOrder_data saying the rows are what encode the folders and their order. The kLogFoundPatternImage check can stay, because it only fires when something is found. Whether kLogPathsToSearch is then unused by any other test still needs a look.

The account table has a plain "fennick" row and a "FENNICK" row, and both expect FennickBG.png. The upper-case row already exercises case-insensitive matching, so the lowercase row is probably redundant, and I'll remove it. "another account" and "no account" still cover the other two cases. Last, a header comment naming the areas the file guards (search folders, order, account, drag, screen) helps future readers find the right test.